The trace generator has ring, stencil, master-worker, collectives and mixed patterns. It has nothing that exercises two processes exchanging many point-to-point messages over a wide range of sizes. Add a `pingpong` pattern to `gen`. Two ranks bounce messages of growing size back and forth, first with blocking calls and then with non-blocking ones. This gives the linker and the differential tests long two-process call lists in both directions. The existing patterns' output must not change.

In this file, databaseFor builds the FDB with a fixed file table, and it adds named sections only for Mixed. runProgram switches on GenPattern and calls one run function per pattern before finalize. With PingPong added to the enum, both places need to handle it. In runProgram I dispatch to genPingPong(sim, k), which lives in its own gen_pingpong unit. In databaseFor I add kFilePingPong → "pingpong.c" only when the pattern is PingPong. If I added it to the shared file list, every other pattern's database bytes would change, and probably the byte-for-byte golden checks for those patterns with them.

The rank count of 2 is enforced elsewhere: checkOptions rejects other values and the command line forces 2. So this file can assume two ranks. A test should pin down several things. It should check that the size sweep runs from 1 to kPingMaxSize, is sorted, has no duplicates and includes the neighbour sizes. Each side should make 2 + k·sizes·6 calls. Every Send should link to a Recv and every Isend to a WaitIrecv. The FDB should mention pingpong.c, and the same seed should give identical bytes.